When most of an evening's scan fails, for example because the quote service is unreachable, the desktop notification reads like a quiet "0 signal(s) ce soir" evening. A failed scan should be flagged as such and shown as critical, so the user notices it. A scan with only a few errors should still report the error count.

Today SendDesktopNotification builds the Notify call with a single hint, desktop-entry. It passes the title and the HTML-escaped body from the TScanNotice, so every notice looks the same to the notification server. ScanNotice now decides when a scan has failed: it does so when more than half of the rows, or all of them, are errors. It marks that case with the new Critical field. This file has to turn that field into something the server understands. The notification specification's "urgency" hint is the natural fit. It is a byte where 2 means critical, so I insert it as a uchar and not as an int, because a mistyped value may be ignored.

I add the hint only when Critical is set and leave it out otherwise. That way an ordinary evening keeps whatever default the server uses. I do not send an explicit "normal". The test should check two things through the served fake bus. A normal notice carries no "urgency" key, and a failed-scan notice, sent as the second call, arrives with urgency equal to 2.